When a merge run from Python is interrupted partway (for example by Ctrl‑C), `merge` still returns a results dictionary as if it had finished. The dictionary may be partial or only report a fault. An interruption should reach the caller as an interruption, so that incomplete merged results are never mistaken for real output.

Today `merge` runs `mergeAndRead` for the chosen precision inside a callback that reports through `console`. It then builds its output straight away: `pythonFault(*fault)` if a fault was caught, otherwise `pythonResults(results)` plus `settings`, and `written` in both cases. Nothing checks whether the user interrupted the work. An interrupted merge therefore comes back looking like an ordinary result or fault. That is misleading, because `results` may hold only part of the merge.

I want the console to raise the pending interruption right after the worker returns and before any dictionary is built. Then nothing partial is assembled, and an interruption takes precedence over a fault caught in the same run. The console's interruption check needs a look: it must exist and must raise in the Python sense, probably as KeyboardInterrupt. While I'm here, `analyseAndRead` gets a short comment saying the tables' first line, the settings heading, is not read back. That is documentation only.

A test should interrupt a merge and expect an exception rather than a dict. An uninterrupted merge should still return results with `settings` and `written` as before.